Controls with tilde-marked titles such as "O~K~" need one clear rule for which key triggers them. The rule should live in one shared place and be testable without building a dialog, so buttons, labels and similar controls cannot disagree.

Extracting the hot key from a title is probably done inline inside a control today. That ties the rule to one view type and makes it hard to test without building a dialog and sending it events. I want a small free function, hotKey, declared in dialogs/hot_key.h. It takes the title text and returns the character after the first tilde, upper-cased, or 0 when there is none. The test can then call it directly, next to the existing ButtonTest fixture. Any control that currently works this out itself should probably call the shared function, and I still need to check which ones do.

The test has to pin down the edge cases. Only the first tilde counts, so "a~b~c~d~" gives 'B'. Digits pass through unchanged. A title with no tilde gives 0, and so does an empty string. A trailing tilde with nothing after it also gives 0. "~~" gives '~'. Separately, I am making registerDialogTypes return early after its first call, so repeated calls do nothing.